While a scan is remembering answers, every candidate path under a folder that has already been found missing still costs a file-system lookup, or two under WOW64. Scanning many registry names against PATH folders that do not exist becomes needlessly slow. Once a folder is known to be missing, everything below it should be answered "missing" without any further lookups, for the rest of that scan only.

Right now CScanContext remembers only exact answers in answers_, keyed by the full path. A miss on "gone\a.dll" tells us nothing about "gone\b.exe". A PATH search tries each name in every PATH folder with each extension, so absent PATH entries are probed again for every name. I'll add a set of missing folders next to answers_. It gets filled only while remembering_ is on, and SetRemembering(false) clears it along with the answers, so a later scan sees folders that have been created since. IsBelowMissingFolder walks each backslash in the path and checks the prefix ending just before it against the set. Matching whole path components this way means "gone2" is not treated as lying under "gone".

The context does not decide which paths may be judged this way. For example, a path containing ".." has its prefix resolved by Windows to a different place, so the probe that uses the context has to make that call. ProbeFileAttributes and its comment still need to record folders and consult the set. Tests should check several things: a second candidate under a missing folder costs no lookups, including deeper ones; a ".." path still finds its target; a missing file does not hide its siblings; a same-prefix folder is unaffected; the state is forgotten when remembering is turned off; and absent PATH folders are paid for only once.